The data grids accept only one selected row and offer no sorting or copying. Users want to select several rows with Shift and Ctrl and press Ctrl+C to copy them, with the column titles, as tab-separated text they can paste into a spreadsheet. Clicking a column title should sort by that column. A second click reverses the order, and a third restores the table's own order.

Today DbGrid uses SingleSelection and SelectRows, and nothing reacts to a click on a title. The view's current row is tied to the table's current row through moveTable and followTable, so a sort must not break that link. I'll switch the selection mode to ExtendedSelection, make the header sections clickable, and route sectionClicked to a titleClicked slot. The slot steps through ascending, descending and no sort (a std::optional order) and asks the model to reorder. I'm not using QTableView's own setSortingEnabled, because that toggles only between ascending and descending and never returns to the table's order. Model view rows also differ from table positions once sorted, so shownPositions and copiedPositions map rows through tablePosition.

Copy goes through keyPressEvent, matching QKeySequence::Copy. When no rows are selected it falls back to the current row, and when the model is empty it does nothing. Selected rows are sorted so they come out top to bottom in the shown order. copyText hands the table, layout and positions to a shared clipboard helper. The sort call probably needs to run inside the guard when one is set. Tests should pin down the three-click cycle, the order of shownPositions after each step, copiedPositions with and without a selection, and the copied text including the titles.